The editor round-trip check only covers an instance with default settings. It confirms that FromEditor of what ToEditor showed leaves the stored form unchanged, but it never shows an edited instance to the editor. A class whose editor drops or garbles settings an author actually changed, or that only reads back correctly into the same instance, still passes. The check should cover edited settings too, read back into a fresh instance.

Right now EditorRoundTrip takes one instance and records its stored form. It hands that instance to an editor and calls FromEditor, failing on a nonzero status. It then uses Unchanged to compare the stored form before and after. Default settings are the easy case. The same instance is read back, so anything FromEditor ignores stays as it was and the comparison hides it. I'll keep that first comparison and return its reason if it fails. Then I'll take an instance from MakeEdited, which should hold non-default settings, and show it with ToEditor into a new host_.NewEditor() in mode 0. That same editor goes to FromEditor on a fresh instance from MAKE. Comparing edited and fresh with SameStored checks that everything shown really comes back. Reusing the original instance would not catch that. I'll report a null from MakeEdited as a host creation failure, and a nonzero status gets its own message naming the edited settings.

The check's description in Table() has to change to say "default or edited". The id editor.round-trip stays. A test should give a class whose FromEditor skips one field. That class should still pass the default comparison but fail the fresh-instance comparison. A correct class should pass both.